When several panels are set to the same place on the same monitor, for example the clock and another panel both in the top-left corner, they are drawn on top of each other and one hides the other. Panels that share a place should line up one after the other, with a gap, so all of them stay readable. A panel whose offsets already move it clear of the others should keep its place, and a column that outgrows the monitor should stop at its edge. Separately, a panel on a monitor taller than the primary one must be placed within that monitor's own height.

Today every panel is placed on its own. The clock calls PlacePanel with its position code, monitor index, offsets and a margin of s(10), and it knows nothing about any other panel in the frame. Two panels at the same corner get the same top-left point, so the later one covers the earlier. The clock also measures its size once and keeps it for its whole life (m_panelWidth, m_panelHeight, m_panelMeasured), so a longer date later in the run can spill out of the panel.

I want the frame to hold a record of the panels already placed in it, keyed by position code and monitor, that the placement area can point to. Placing a panel then means putting it where PlacePanel would, and if that rectangle overlaps one already recorded at that place, moving it past, away from its corner: down for top corners, up for bottom ones, down for the centre. The gap between panels is a separate argument from the margin, although the clock passes s(10) for both. With no record attached to the area, the result must equal plain PlacePanel, so callers that never set one do not change. I keep the record outside the panels instead of letting each panel ask the others, because the frame composes panels independently and only the area reaches all of them.

Stacking has to follow real overlap, not just a shared position code. A panel that its x or y offset already moves clear of the first stays where it is. The centre has more than one position code (4 and 7 in the test), and both must stack together, so the key has to normalise the code. On the other monitor the same corner is a separate place. When the column grows past the monitor the panel must stop at its edge. The test expects a 200 by 500 panel on a 600 pixel monitor at y 100, so the stop is at the monitor's bottom with no margin. The record needs a clear() for each new frame.

The clock has two passes. The placement pass finds its place in the stack. The per-second redraws must not stack again against themselves, so they reuse PlacePanel and add the vertical shift the placement pass found, kept in m_stackShift. Both passes now measure for the texts of the current time, and the draw pass keeps the placed corner while the panel widens for a longer date. Every other panel that composes into the frame probably needs the same handling, and each one still needs a look.

The taller-monitor case depends on each monitor's vertical span. With the primary monitor at 1920 by 1080 and the second at 2560 by 1440, monitors look bottom-aligned: the second runs from 0 to 1440, and the primary from 360 to 1440. A bottom-right panel on the second monitor must land at y 1380, past the 1080 desktop height, so placement must clamp to the monitor's span and not to the primary's height.

The tests pin down the stacking sequence on an 800 by 600 monitor with gap 10 and margin 10. The top-left panels land at 10, 120 and 210. The second bottom-right panel goes up to 420. The second centre panel goes to 360. The other monitor's corner starts fresh at 810, offsets that already clear a panel are kept, a nullptr stack changes nothing, and clear() empties a place. A separate test covers the taller monitor's spans and corner points. The clock tests in the other file move to the new local-time helpers and check that a longer date stays inside the panel.